Two groups of tests each define their own database-kind enum, kind names, parameter lists and lookup of the PostgreSQL test server, under different names. These should be defined once and shared, so every suite that runs on both databases behaves and names its tests the same way.

Right now this header declares its own DbKind, kindName and testPgServer. The KindTest fixture header builds kBothKinds, kindTestName and kindCaseTestName on top of them. The station suite has a second DbKind with KindName, kBothDatabases and DbParamName. The two enums are distinct types, so nothing can move between the suites. I will put one set into a new shared header, test_kinds.h, in namespace telmar_test, using the station suite's spellings: KindName, TestPgServer, kBothDatabases, DbParamName and a KindCaseName template. The station header then just pulls those names in with using-declarations, which keeps its callers untouched. The old one-off names would otherwise linger.

The PostgreSQL skip currently sits in KindTest::openSite, and SiteFixture throws when no server is set. Once both go, the skip when no server is configured probably needs to live in the shared header, and I still need to check where. Every caller of testPgServer and kindName has to be renamed, including the ledger and other-user tests. A test should pin down that the parameterised names stay "sqlite" and "postgresql", and that PostgreSQL cases still skip without a server.